When the datalogger download falls behind the meter, characters that arrive beyond the receive buffer are lost, and the packets come out corrupted or missing. The window also freezes while the download waits on the line. A slow download should lose nothing and keep the interface painted and responsive.

Today pull() and onReadyRead() both call take(m_port.readAll()). While the download polls in packet-sized steps, that whole read lands in a buffer bounded at kInBufferSize, which probably keeps only the newest characters. The older ones are dropped. waitForInput blocks in waitForReadyRead and, if nothing arrives, sleeps with QThread::msleep for the rest of the time. Nothing gets painted during that, and timers do not fire. I will add takeWhatFits, which reads only as many bytes as are left free in the buffer and leaves the rest in the port. pull() will always use it, and onReadyRead() will use it whenever the controller is polling or its signals are blocked. Otherwise onReadyRead keeps the current newest-wins take.

waitForInput will run a local QEventLoop that a PreciseTimer singleShot ends. The previous waiter is saved through m_waiting with std::exchange, so nested waits still work. onReadyRead quits the loop when characters come in. A lost device simply waits until the timer fires. The includes change to QEventLoop and utility. Some callers, such as the file viewer, then have to cope with events running during the wait, and that still needs a look. The tests should check two things. First, 256 packets written while signals are blocked must all arrive in order, whether or not events ran in the meantime. Second, a timer must fire during a wait, data must end the wait, and OnComm must stay silent.